Importing a bank statement from Dyq is all-or-nothing today. If a single line lacks a date, carries a negative value, has a side other than D or C, or has a missing id, the whole statement is refused and nothing opens. A line whose text is too long for where it is stored is also a problem.

I want each bad line named in the run's messages and left out, with a reason, and counted among the lines not imported, while the other lines go on to review or reconciliation. Two failures should also stop being fatal: failing to fetch the statement's PDF, and failing to fetch the rules Dyq sends with a bank statement. Those rules should reach the review beside the company's own.

Right now `ExecutaIntegracao` fetches the lines through `Cliente.GetLancamentosExtrato` and runs every one through `DataLinha`, `ValorLinhaDYQ`, `SaidaBanco` and `IdLinhaDYQ` before anything is saved. Any of these throws `EDyqError` on a bad line, and the exception ends the run. So one malformed line out of hundreds costs the user the whole statement. Nothing checks text length either, so an over-long description only fails later, where it is written. The header comment still promises that behaviour, and it describes position 4 of the review array as always nil and the array as 17 entries long.

I'll keep those same validators as the single definition of a good line rather than write a second set of checks. Each line goes through them on its own, and I catch `EDyqError` per line and turn its message into the reason. I'll add the length checks alongside. The bank text limit depends on the destination: reconciliation stores it in the statement table's column, so it uses `kTamanhoTextoConciliacaoDYQ`, and the review uses `kTamanhoTextoLinhaDYQ`. The client's "observacao" is checked against the line limit either way. Dropping lines silently is not acceptable, because the final count of lines not imported must stay honest. So every line left out gets an attention message and increments a counter, which is reset at the start of each run. The review array gains an 18th entry carrying that count, so the screen can add it to its own refusals.

A few edge cases need care in the message. An element that is not an object is simply "não é um lançamento". A line without an id is named "sem identificação". The date and value are appended only when both parse, because naming a line must never throw for the very reason it is being rejected.

For the rules, the manager will own a `TVZEL_EMPRESAS_TPRE_EXT_BANCARIOMGR`, forward-declared in the header, and hand it as position 4 for bank statements, or nil when there are none. Since it is owned, the destructor and any rerun probably have to release or replace the previous one. Fetching it and the PDF both become best-effort: a failure is added to the inconsistencies and the statement continues. Elsewhere, the tree's key assignment must give new keys only to rules not yet stored, and the not-imported count must treat split rows as one line. Both need a look alongside this.

Tests should cover four things. First, a statement with one bad line among good ones opens with the good lines, names the bad one by id, date and value, and reports the count. Second, a text between the two limits is accepted for review but refused for reconciliation. Third, a line with no id or an unreadable date is still named without a crash. Fourth, a failing rules or PDF fetch leaves the lines intact.